The start-screen tests have grown heavier than the behaviour they guard. The file checks that P starts the song once, that Q ends the game from the start screen, and that a game without its data files still plays the song to the end, and then it keeps stepping past the end. Some of these checks overlap with coverage that probably lives elsewhere, and the repeated per-type assertions are noisy. I want the file trimmed to the two core behaviours, pressing P and playing without data files, with clear failure messages, so the suite stays fast and each fact is pinned in one place.

Right now the file has three tests. PressedTwiceAndHeldThePStartsTheSongOnce runs the loop, then checks that exactly one "button", "Line", "out" and "ViewObject" object is alive, using four near-identical EXPECT_EQ lines. It also checks that music played once and checks the conductor's and game manager's step counts. QEndsTheGameWithoutTheSong taps Z every step and Q on step 199, then checks that the song never started, 200 game steps, zero conductor steps, no notes or lines, a score of 0 and no "Music::" log line. SongPlaysToItsEndWithoutSpritesOrSounds plays the whole chart with no data files and then pushes ten extra EventStep events by hand through GameManager::onEvent to show that steps past the chart do nothing.

The Q test and the past-the-end loop are what I am cutting. The Q path is the simple exit path of the start screen. Its checks mostly say "nothing happened", and I expect it is already exercised by the other start-screen runs, the first of which ends through Q, as its comment says. That overlap is worth a look before I delete it. The post-chart loop hand-delivers steps outside the real game loop, so it tests an artificial situation. The assertion that follows it, no notes alive, is close to what the song's own note checks already establish. I keep the final check that no "Playing" line was logged, because that is the point of the data-less run.

For the four object counts I prefer a loop over the type names, with the type streamed into the failure message. A failure then still says which type was wrong, and the repetition goes away. The comment that "ViewObject" is the score board is lost, which I accept.

With the manual stepping gone, the EventStep.h include is no longer needed, and the header comment should stop mentioning Q. The step counts in the P test, 6 for the conductor and 7 for the game manager, stay as they are. That test still has to show that a second press and a held P do not restart the song, which the single "Playing music." log count shows.